The replay driver reports its progress through its own set of host calls: a hint, a progress setup, a gauge, message pumping and the stop-request reset. Meanwhile the main window is being split into separate parts, and the progress panel is now one of them, shared by every long operation. Replay should report through that same shared progress interface, so the replay host keeps only replay-specific duties and replay behaves like the other long operations. The visible result must not change: the waiting text first, a path for each opened item, the finish text and the finish timer at the end, and the gauge reaching its maximum.

Today ReplayWalk calls host_ for everything. It clears the stop request, shows the waiting hint, and calls ShowReplayProgress with a maximum, which sets up the gauge at zero. It then calls SetReplayGauge with bare positions and PumpMessages between items, and OpenEntry shows each path as a hint. A hand-written TFinish struct, whose destructor wraps its work in try/catch, shows the finish text and starts the finish timer however the walk ends. The progress calls overlap with what the shared progress panel already offers, so the driver should take a progress object alongside the opener and the host. The test can then pass one fake for both roles, as in driver{opener, host, host}. The host keeps HasRecords, EnsureRecordSelected, Wait, StartFinishTimer and the replay message. The driver's header and its construction in the main window also need to change.

The shared interface's gauge call takes both position and maximum, and there is no single call that sets up the gauge. So the driver has to remember the maximum, which is counts.total when all documents replay and counts.topLevel otherwise. Setup becomes ShowProgress(true) followed by SetGauge(0, max), and every later gauge update passes the stored maximum. The caption call takes over from the hint for the waiting text, the paths and the finish text. I am replacing TFinish with scope_exit from base. That drops the local try/catch, so I still need to check whether scope_exit keeps a throw from the exit lambda out of a destructor during unwinding. If it does not, the catch has to stay inside the lambda.

The early exits must keep the finish step. That covers the return when there are no records, which happens before the gauge is shown, and the returns when Visit reaches kReplayVisitLimit. A test should pin down the event order: the stop reset, then "progress". It should also check that the hints start with the waiting text and end with the finish text, and that the gauge ends at the chosen maximum in both modes. It should confirm that pumping still happens between items.